Batch mode only accepts mono recordings sampled at exactly 9600 Hz (NATO) or 8000 Hz (AMATEUR). Anything else is refused, including stereo captures and files at common card rates such as 44.1 or 48 kHz. That makes ordinary recordings useless until someone converts them by hand. Batch mode should take these files directly. It should convert the sample rate to what the mode needs. A stereo file should be read as the left channel, the right channel or a mix of both. The user should be able to choose the mode explicitly rather than have it guessed from the rate.

Today RunBatch opens the input with sf_open through a small local Recording struct. It rejects anything with more than one channel. It then picks the mode from the sample rate, taking ModeNato at 9600 and ModeAmateur at 8000 and failing on every other rate. It turns on libsndfile clipping and reads blocks of rx::BlockLen with sf_read_short. After the loop it checks sf_error. So format handling, the channel check, clipping and error reporting all live in this function, and none of them can be reused.

The need is to accept arbitrary rates and multichannel files. I don't want to build a resampler and channel mixer inside batch. Instead I'll read through rx::RecordingReader from the recording module, which opens a file for a target output rate and a ChannelChoice and reports back fileRate, outputRate and whether it converted. Keeping that logic in one reader means other users of recordings can share the same conversion and channel handling. Batch becomes a thin caller, and the sndfile include and the Recording struct go away here. Whether the reader still clamps float input past full scale the way SFC_SET_CLIPPING did needs a look in the recording code.

The mode comes first, since it decides the target rate. If --mode is given, I use it directly. Otherwise I open a probe with output rate 0 and map its fileRate through rx::ModeForRate, then reopen at rx::RateForMode(mode). Opening twice costs a little, but it keeps the reader's interface simple. How ModeForRate treats a rate that is neither 9600 nor 8000 still needs checking. It is what lets a 48 kHz file pick a mode at all. When the reader reports a conversion, I print a line to stderr naming both rates and the mode, so nobody is surprised by what happened. BatchOptions gets a mode field, where 0 means derive it from the file, and a channel field defaulting to Left. The usage text lists --mode nato|amateur and --channel left|right|mix, and bad values raise UsageError with the offending text.

Error handling in the loop changes shape. Read returns a negative count on outright failure, and I fail with Error() right away. If a read returns data but also sets an error, I process what came back, advance bufferStart, and then fail. A partial block before a mid-file error still reaches the chain, and the rest is reported as lost. A count of 0 ends the loop cleanly, and a short read still ends it after processing. The buffer is zero-filled each iteration as before. The new local std::string error clashes with the std::error_code named error used for the rename, so that one becomes renameError.

The output is otherwise unchanged. It is still one CSV row per block, written under a temporary name and renamed on commit. Existing tests of 9600 and 8000 Hz mono files should give the same rows.

Tests should pin down several cases. A mono file at a native rate gives the same block count and timing as before, with no conversion message. A file at another rate is converted and processed, with the mode inferred or forced by --mode. Stereo input with --channel left, right and mix each produces output. Bad --mode or --channel values fail with usage status 2. An unreadable file still fails with the reader's message.